The equipment slot panel can be drawn, but nothing maps a mouse position back to what lies under it. Clicks on the item cells and the male/female buttons, and placing an item's hint, need this lookup in plain, testable code that matches the panel's drawn layout.

Today this header declares EquipCellOrigin, which gives the top-left corner of a slot's cell for PosID 1 to 14, plus the drawing of the whole panel. There is no reverse lookup from a point. The mouse handlers need three answers: which slot a point falls in, which gender button it is on, and where to anchor an item's hint. I am declaring these next to EquipCellOrigin, as free functions over TPoint, so they share the same geometry and can be unit-tested without a form.

The grid has 4 × 4 cells of 32 pixels at a pitch of 34, starting at (10, 10). It holds only 14 slots, so the two cells below the shield map to -1, and so do the 2-pixel gaps. Cells are half-open: the right and bottom edges belong to the gap. Points left of or above the grid must be rejected explicitly, because integer division truncates toward zero and would otherwise pull them into the first column or row.

The gender buttons are 36 × 36. The result is 0 or 1, matching gtMale and gtFemale, or -1 otherwise. The hint anchor is the cell's horizontal centre, 2 pixels below its bottom edge. It is computed for any point, and outside the grid it uses the same truncation.

Tests should pin down each slot's corners and edges, the empty cells, negative coordinates, both gender buttons and their borders, and the hint positions.